The benchmark that times matching while a thread mounts and removes a tmpfs every 10 ms gives misleading results. It moves the process into a private mount namespace only when that benchmark first runs. By then the change watch may already be polling a mount table opened in the machine's namespace, so it never sees the mounts the benchmark makes. The rate also counts CPU time, so calls that stall waiting barely show. I want the namespace in place for the whole run, and the rate measured in wall time, so a call that waits counts against it.

Right now PrivateMountNamespace keeps a function-local static. The first call runs unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, and the result is cached. BM_MatchWhileMountsChange calls it lazily, and only when mounting is on. A poll of the mount table sees the namespace the table was opened in. So if the change watch opened its table earlier, for example during setup for earlier benchmarks, it stays tied to the machine's namespace. Our tmpfs mounts in the new namespace never reach it, and the M = 1 case measures nothing like what it claims.

The fix is to make the namespace once, at the very start of main, before benchmark::Initialize and before anything could start a watch. I store the outcome in a plain global, privateMounts. PrivateMountNamespace then becomes a plain function that does the attempt, with no static, since main is its only caller. Another option is to keep the lazy static and reopen the watch after unsharing. That would mean changing how the watch opens its table, and it still leaves ordering fragile. Doing it first in main is simpler. A failed unshare leaves the process in the machine's namespace, and a failed unshare or mount leaves privateMounts false. The benchmark then still skips with its existing message about needing root in a mount namespace of its own. Running M = 0 under root now also happens inside the private namespace. That should not matter, because nothing is mounted there.

The second problem is timing. The benchmark's rate comes from CPU time by default. A match that blocks on the mount table or a lock costs little CPU but real latency, and that is exactly what this benchmark is meant to expose. Adding UseRealTime makes the rate wall time. The per-call timings behind p999_ms and max_ms are taken separately and are probably wall time already, but that still needs a look. The header comment should say the rate is wall time and that a waiting call counts.

To check, run under root and confirm the "mounts" counter is nonzero for Arg(1). The watch should actually observe changes there, so the M = 1 rate or tail should differ from M = 0. Run without root and confirm the skip message still appears.